The scalar-function tests keep their own private helper for reading a float's raw bits. Other test files already use the shared float-bits support for the same job. The tests should use that one shared helper, so there is a single definition of "same bits" across the suite and no duplicate to drift.

The scalar-function case header defines an inline BitsOf that copies a float into a uint32_t with memcpy. SameValue uses it, and so do the failure message in the direct-call test and the comparison in the selection test. Other tests already include tests/support/float_bits.h and use FromBits and Describe from it, so the shared header presumably offers Bits for the opposite direction. I'll check that its signature and return type match before relying on it. I delete BitsOf and the cstring include that only it needed, include the shared header, and switch SameValue and both tests to Bits.

I'm not renaming the shared function to BitsOf or keeping a local alias, because that would just leave two names for one idea. Behaviour should stay identical: exact-bit comparison, with any NaN matching an expected NaN, and the same hex output in failure messages. There's no new test to write. The existing tables passing unchanged is the check, along with the build confirming that nothing else still refers to BitsOf.